When a player's series file is damaged or deleted by hand, choosing it in the game and viewing it in the scores viewer handle the problem with two separate copies of the same logic. The player should still get a notice without the game stopping, with that behaviour kept identical in both places.

Today Jeu::ScoresSerieJoueurLisibles and VisuScores::SeriesJoueur_Activated each wrap their read in the same try/catch. An ErreurScores that reports Occupe() is treated as "busy": the game returns true so the choice can offer a retry, and the viewer rethrows it to Afficher. Any other error is shown with SignalerAvis(this, erreur.Message()) and the read does not stop the game. The game then also calls RelireSeriesJoueur and returns false, while the viewer leaves the grid empty. The two copies can drift apart, so I am moving the shared part into one helper, LireSansArreter. It runs the read and returns whether it succeeded. On a damaged file it shows the notice and returns false. When the file is busy it rethrows.

I am not putting RelireSeriesJoueur inside the helper because only the game needs it. The game's caller keeps its own catch for the rethrown busy error and still returns true there. The viewer lets that error reach Afficher as before. Tests should check four cases. A damaged file gives exactly one notice, the series list is reread, and the function returns false. A busy file gives no notice and the function returns true. In the viewer, a damaged file leaves an empty grid with a notice, and a busy error still reaches Afficher.